Each obligation group (inspection, maintenance, insurance, management fee, operating permit) has more database columns than the shared per-kind column description names. The plate copy, the remind flags, the owner-notification state and the remark are still spelled out as raw Chinese literals across the archive, record and form code. Every group column should be named in one place, so the tables cannot drift apart through a typo or a rename.

Today ObligationColumns holds, per kind, the key velmora-cli uses, the due-date marker column, the trailer due date, the due and paid fees, the payment date and the lapse flag. The other files still build column lists from UTF-8 literals through small helpers like words() and names(), and the form builders take const char* columns. Some of those literals (the lapse flags, the fee triples) are already covered by the struct. Others, like 审车车号, 是否提醒主车审车, 审车是否通知车主 and 审车备注, are not, so those callers have nothing shared to point at. I'm adding plateCopy, remind, remindTrailer, notified and remark to the struct. I'm keeping this per kind instead of adding them to the vehicle-wide column names, because each kind has its own spelling of the same role.

remindTrailer follows trailerDue: it stays empty for kinds without a trailer, and callers have to skip empty names rather than emit an empty column. The definition of Obligation() has to fill the new fields for all five kinds. After that, the form builders can take QString, and the literal lists can go. A test should check that each kind's new fields hold the exact column names the SQL selects already use, and that trailerDue and remindTrailer are empty or filled together.